Uploading a LUT to a DDC/CI display can leave the monitor with a mix of new and old table data when some entry is out of range. The upload should refuse the whole table up front, leaving the display's previous LUT untouched.

Right now DDCCIDisplay::LUT::RealUploadLUT checks only that the table has three channels. It then computes the shift from m_bits and sends the table block by block, reporting progress through LUTUploadProgressCount. If an entry is negative or above LUTMaxValue(), nothing stops it before the transfer starts. Whatever goes wrong partway, whether the value gets mangled by the shift or rejected later, some blocks may already sit in the monitor. A half-written table is worse than the old one.

So I'm validating every value in every channel before the first block goes out. Both bounds are inclusive: 0 and LUTMaxValue() are accepted. On the first bad value the function logs it through qDebug along with the allowed range and returns false, matching the existing channel-count rejection. Clamping silently would hide caller bugs, so rejecting is better. A test against the simulated monitor should upload a table with one value just past the maximum and one at -1. It should assert a false return and that the stored LUT is unchanged, and also confirm a table holding exactly 0 and the maximum still uploads.